When I select a word in an RTF body and make it bold, its shown size changes. In the test, text stored at 12 points is shown at 15, and after Ctrl+B the bolded word no longer shows at 15. Applying a style such as bold should change only that style. The word's size, including a heading's own size, should stay as it was, so styling a word doesn't visibly resize the text.

In toggleStyle, when there is a selection, the code merges the style change into the cursor's char format inside an edit block. That edit probably routes through normaliseRange, as other edits do. Whenever adjustFonts holds, normaliseRange goes on past fitImages into showWorkingSize and TextRuns::apply. That re-fits the fonts of the changed range, so the bolded run's shown size changes. A style command never meant to touch sizes, so that refit is wrong for it.

I'll add an m_settingStyle member beside m_undoing. toggleStyle sets it through a QScopedValueRollback around the merge, so it resets even on early exit. normaliseRange returns before the font pass when the flag is set. I won't drop adjustFonts itself, because typing and pasting still need the refit. The no-selection path uses mergeCurrentCharFormat and edits no text, so it needs nothing. Detaching plain characters, normalising attachments and fitting images still run for a style change. The test bolds "One" in an RTF body and checks that stylesAt shows "b--" and that shownSizeAt(0) stays 15. It then undoes so the rest of the test proceeds as before.